The platform layer offers two ways to find the Start menu programs folders (all users and current user) and two ways to ask whether a registry value exists. The duplicate calls on the system and registry interfaces should go, so the uninstall code and the test fakes each rely on one path.

Today `IsCountedShared` opens the SharedDlls key with query access and calls `hasValue`. `ProgramGroups` asks `sys().shellFolder` for CommonPrograms and then for Programs, and keeps each folder it finds. The Win32 version gets the folder through `SHGetSpecialFolderLocation` and `SHGetPathFromIDListA`, frees the item list through the shell allocator, and returns false when the path is empty. Both base methods return false by default. So a fake that forgets to override them quietly reports no folders and no counted DLLs, and nothing flags it. I send these calls through `plat::shell().specialFolder` with the CSIDL constants and through `reg().valueExists`. Then I delete `shellFolder`, the `ShellFolder` enum, `hasValue`, their Win32 overrides and the `shlobj.h` include, instead of keeping thin forwarders.

The order stays the same: the common folder first, then the per-user one, then the fallback that reads the Shell Folders registry key. I still need to check that `specialFolder` also returns false for an empty path, because the fallback depends on that. I also need to check that `valueExists` matches a value of any type, as `hasValue` did. Any other callers and fakes of the removed methods need a look too. Tests should cover `ProgramGroups` when the shell gives both folders, only one, or none. They should also cover `IsCountedShared` when the value is present, when it is absent, and when the key cannot be opened.